In the Qt host window, the mouse wheel only ever scrolls the nearest scroll view under the pointer, and nothing else in the view tree can react to it. A screen has no way to take Control+wheel for zooming, and a list turns Control+wheel into scrolling as well. The modifier keys are not passed along, and a strip that only scrolls sideways ignores an ordinary vertical wheel. Undo and Redo shortcuts never reach the views. The window title lives only on the Qt side, so UI code cannot set it or read it back.

Right now `wheelEvent` on the host does all the work. It computes a distance with `wheelScrollDistance`, flips the sign, then walks up from the view under the pointer looking for a `ScrollView` whose `canScrollBy` accepts the change, and calls `scrollByWheel` on that one. No other view can have a say. The walk checks the type with `dynamic_cast`, so a screen's view controller never sees a turn. Modifiers are dropped, and so is the raw notch count. That is why Control+wheel cannot mean zoom, and why an application screen can't choose to handle the wheel.

I want the host to become a translator. It builds a `WheelEvent` that carries the window location, the scaled delta, the notches (angle delta divided by 120, so half a notch comes through as 0.5), the modifiers and a timestamp from the main run loop. Then it gives the event to `window_->sendWheel`. The window hit-tests, offers the event to the view's `scrollWheel`, and that goes up through the responder chain. `ScrollView::scrollWheel` takes over the old logic: it negates the delta, scrolls when it can and Control is not held, and otherwise passes the event on. If the window returns false, or the delta is zero, the host calls `event->ignore()` so Qt can deal with it. Keeping the policy inside the window, not the host, means a test driver can send wheels with no Qt around. That matters because the touch driver is gaining `wheel`, `press` and `type` helpers.

To share it, `modifiersOf` has to take a `Qt::KeyboardModifiers` rather than a `QKeyEvent`. The key path then passes `event->modifiers()`. While I'm in `keyFor` I'll map `QKeySequence::Undo` and `Redo` to `Key::Undo` and `Key::Redo`, the same way SelectAll is already matched by sequence and not by raw key. That way the platform's own bindings apply.

The title moves into the window tree too. `WindowHost::setWindowTitle` will call `tree().setTitle`. The host registers a title change handler that copies `window_->title()` into the Qt window, and sets the initial title in its constructor. The destructor clears that handler next to the composite handler, so a late change can't call into a host that is being torn down.

There are a few edge cases. A strip that only scrolls sideways should still follow a plain vertical wheel. The window retries with the y delta moved onto x, but only when x is zero, y is nonzero and Control is not held. With Control, the turn reaches the screen and the strip does not move. A button panel in front swallows nothing: `sendWheel` returns false. Layout runs before hit testing so the wheel lands on what is actually shown.

The tests should cover several things. Over a list inside a screen, a plain wheel scrolls the list and the screen hears nothing. Control+wheel leaves the list where it is and delivers the right location, notches, delta and Control modifier to the screen. A turn beside the list goes straight to the screen with fractional notches. The sideways strip moves on a vertical wheel and ignores it under Control. `setWindowTitle` updates both the Qt title and `window->title()`.